A user who keeps their cache folder on another disk and bind-mounts it over ~/.cache finds the cleaner refuses to touch any cache. It treats the bind as a mount that shows those files under another name. A mount at or around a folder the cleanup is allowed to work in should not block cleaning there.

Today locateShownAnywhere walks every mount and records what it shows, such as loop images and bind sources, so shownConflict can refuse any path that is another name for something elsewhere. It takes no input from the policy. So a bind of some ssd folder onto the home's .cache makes every cache path count as shown, and nothing gets cleaned. The home already has its own exception through holdsHome, but an allowed root has none. I'll pass policy.allowedRoots from ProtectedPlaces::of into locateShownAnywhere. I'll keep only absolute roots, standardize them and resolve the part that exists, then skip any mount whose mount point is the root or lies above it, using isPathInside(root, mountPoint). That fits the rule that such a mount is where that folder's own files lie. A mount below an allowed root still counts, because its source may truly be elsewhere. I also need to update the header comment on shownConflict.

For the test, I'll extend AMountShowingNothingElseRefusesNoCache with a bind of a filled ssd folder onto the cache folder. That case must refuse no cache. The test skips when it can't mount, just like the others.